Saving a system state whose short texts (those stored with an int16 length, such as the message text slots or the fog name) exceed that limit can produce a length that is not a positive int16, and may split a multi-byte UTF-8 character. Such texts should be shortened to fit and cut only at a whole character, so the save still reads back cleanly.

Some text members of Game_SystemState go to the save with an int16 length prefix. Nothing probably bounds them before writing, so a 40,000-byte fog name would give a length that no longer fits as a positive int16, and the matching read in ReadSave would fail or misread. A plain byte cut is not enough either: cutting through a UTF-8 sequence leaves a broken trailing character. I want a shared limit for every int16-length text, with the cut moved back to the start of the character that would cross it. Cutting at the writer keeps reading unchanged, and truncating is better than refusing the save, since the text is cosmetic.

The test should pin both cases: 32,765 'a' plus "é", whose last byte would land at 32,767, reads back as just the 'a's, and 40,000 'b' reads back as 32,766 'b', which fixes the limit. It goes through Write, then Reading at 138, then ReadSave, and ReadSave must succeed. I still need to find every int16-length text writer and route each one through the same cut.